Today karvel-sylt accepts options a command doesn't use, such as -o, --beside or --json, and silently ignores them. A user who passes one expects it to matter. The tool should reject any option the chosen command does not take, treat it as a usage error, and name the offending option.

Right now the Command table holds a name, a synopsis, the help text and a run function, and nothing more. After parsing, main only checks for an unknown option before it dispatches. So `show TRACK -o x` runs as if -o had never been given. The parsed Arguments already record output, beside and json, so the missing piece is knowing which of those each command takes. I'll put a bitmask field, options, on Command, with kOptionOutput, kOptionBeside and kOptionJson. That keeps the rule as data in the command table, and no run function has to check it. OptionNotTaken reports the first offending option in a fixed order: -o, then --beside, then --json. It returns an empty string when all are fine.

Every entry in the command table now has to set its mask, and I still need to check which commands take which options. main calls UsageError with "<opt> is not an option of this command". Tests should pin down that a rejected option exits with the usage status and names the option. They should also cover a mix of options, where the first bad one in that order is the one reported, and confirm that accepted options still run the command.